The transaction savepoint helper lives inside the payment-methods module, so other parts of the finance code cannot use it without reaching into that module. Everything should share one general Firebird savepoint utility, and the payment-method chooser must keep undoing its dialogs' writes as before.

Today `abrirMetodo` lazily creates `m_abertura` as a `kolvar::formaspgto::PontoSalvo` on `DtmFinanceLink->Transacao`. Everything the method dialogs write after that point can then be taken back as a whole. The helper is not specific to payment methods, so I am moving it to a general `fb` namespace and header. This dialog then builds the shared type, and its header forward-declares `kolvar::fb::Savepoint` instead. `Movimentos` and `Cheques` need the same swap in their sources and headers.

In `Cheques`, the catch blocks currently wrap `rollback()` in a try. The shared helper's rollback probably reports its own failures and does not throw, but that still needs a look before I drop the guards. Behaviour should not change. The existing payment-method tests should still pass. A teardown check should confirm that no payment rows are left without a posting after a rollback.